Several gate test files each carry their own private copy of the expected report formatting: the ANSI escape constants, the red banner box, the per-engine header, the finding block, the summary line and the closing false-positive line. The copies have already drifted in small ways, such as different parameter lists and a hard-coded severity in one of them. Any change to the report's layout means hunting down and editing every copy by hand. I want one shared, independent spelling of the expected report bytes that all gate tests build on, so the report format is written out in exactly one place.

This test file builds `expected_report()` for a seeded project. To do that it declares its own `kReset`, `kBold`, `kDim`, `kRed` and `kYellow`, its own `finding` and `header` helpers, and an inline copy of the three-line red box reading "VIOLATIONS IN STAGED FILES — COMMIT BLOCKED". Two other gate test files have the same material, and they also define `banner`, `kStagedBanner`, `kFileBanner`, `kLastLine` and, in one of them, `summary`. Each copy is a separate hand-spelling of the same bytes. A formatting change would have to be made in every copy, and if one copy were edited and another missed, the disagreement would be easy to overlook.

The fix is to move the shared spelling into the gate test support header that these tests already include, next to `GateRepo`. The escape constants, `kLastLine`, `kStagedBanner` and `kFileBanner` become `inline const std::string` in that header, so each test translation unit doesn't end up with its own definition. `report_banner`, `report_header`, `report_finding` and `report_summary` get declared there, with their bodies in a support source file. I'm giving them a `report_` prefix because one test keeps a local `finding` wrapper with a narrower signature (rule, where, message, resolution, always HIGH/yellow). That wrapper now just forwards to `report_finding`, and it gets a comment stating that its severity is fixed. Keeping the shared names distinct avoids overload confusion with that local helper.

I'm choosing this over the other obvious option, which is having the tests call the program's own renderer to produce the expected bytes. That would make each test compare the renderer against itself. The header comment should say that these bytes are spelled out independently of the program so the tests can hold it to them. The helpers also have to reproduce the old strings byte for byte. The finding block is bold colour, then "[tag]", reset, then bold rule, reset, then dim location, reset, then a newline. Next comes two spaces, dim "×", reset, and the message. Then another newline, two spaces, bold "✓", reset, the resolution, and a blank line. The banner is a leading newline, three bold-red lines each followed by a reset, and then a blank line. If I get the body text wrong, every gate test fails together, which is at least a loud failure.

In this file, the inline box collapses to `kStagedBanner`. Each `header`/`finding` call becomes `report_header`/`report_finding`. The local constants are deleted because the header now provides them, and keeping them would clash with the inline definitions. `kNoBaseline` stays local. The trailing "7 violation(s) in 5 file(s). Fix → retry commit." line and the false-positive line are still written out literally here. They could become `report_summary(7, 5, ...)` and `kLastLine`, but leaving them as they are is harmless because the strings match.

The header now uses `std::string_view` and `size_t`, so it needs `<string_view>` included, or at least a check that it comes in transitively through the support includes. The include order gets tidied too. In the other support header, gtest and nlohmann move up to where the formatter expects them.

No new test is needed, since this is a test-side refactor. The existing expectations, covering the staged and edited banners, the ast header, the baseline findings and this file's ordering across five engines, have to keep passing unchanged. That is the evidence that the shared helpers spell the same bytes the removed copies did.